Code that already holds a form field, or a shown A122 value, cannot limit a derived value to the field's range or convert shaft power to HP without a fresh name lookup. The recalculation pipeline wants these helpers usable directly, so repeated lookups stay out of per-run work.

Today ShaftPowerInHP takes the whole MainWindowState, reads A122 through FieldValue, and divides by kKilowattsPerHorsepower when units.PowerUnit is 1. WithinFieldLimits takes a field name, resolves it through state.form.Field, looks up the binding's ParameterEntry, and clamps to minValue and maxValue, returning the value unchanged when there is no entry. The pipeline is moving to holding TextField references and FieldNumber readers once per state, so callers that already have the field or the parsed value would otherwise look it up by name again.

I am adding overloads: ShaftPowerInHP takes UnitSettings plus the shown value, and WithinFieldLimits takes a const TextField&. The existing name-based versions delegate to them, so their behaviour, including the null-entry passthrough, stays the same. Tests should check the kW division, the HP passthrough, clamping at both bounds, and that the two overloads agree.